When a user opens the shipped template set, X50EMPTY.SET, edits it and chooses plain Save, the editor quietly writes over the template. Every new Set starts as a copy of that template, so the damage carries into everything created afterwards. Before overwriting the template, Save should ask. The user should be able to confirm the overwrite, save the Set somewhere else instead, or cancel and leave the file untouched. Saving any other existing Set should go on working exactly as it does now, with no extra question.

Session::Save today has two paths. A set with a new-set name goes to SaveAs. Anything else goes straight to SaveSet on slot.directory plus slot.name. Nothing checks whether that directory is the one the template lives in. The catalogue knows the template base through catalogue_.templateBase, so its parent directory is where the template set sits. I want a predicate, IsTemplateDirectory, that compares a slot's directory with that parent. Comparing strings would break on case differences (the test opens "x50empty.set" in lower case while the file is X50EMPTY.SET), on separators and on relative paths. So I use fs::equivalent with an error_code and treat any error as "not the template". That also covers a directory that doesn't exist yet.

When a plain Save hits the template, I show one Warning question with YesNoCancel buttons and Cancel as the default, so a careless Enter does no harm. Yes goes on to SaveSet as before. No hands over to SaveAs, which asks for a destination. Cancel, or anything else, returns false and leaves the file alone. I only touch Save, not SaveAs or the close path, because saving under a chosen name is already a deliberate act.

The test must not change the shipped template. It therefore copies X50EMPTY.SET into its own program directory, builds a catalogue and a Session on that copy, and opens the set from there. For each answer it sets the program name, marks the set dirty, and checks four things: what Save returns, that exactly this one message text appears with those buttons and that default, the last interaction event, and that the bytes of the .PRG on disk changed only when the answer was Yes. A last check saves an ordinary set and confirms that no question is asked.